When gdb is slow, for instance on a busy machine, the call stack page on the debug bar briefly swaps its function names for bare hex addresses and then switches back once the names arrive. The flicker makes the page hard to read and suggests that the names have been lost. When a name is still pending, the page should keep the rows it already shows. It should show the names again once the driver signals that they are ready. If the page has nothing shown yet, it should still show something and not stay blank.

Today CallStackWindow::Refresh clears m_rows at the start, asks the driver to prepare the stack, then rebuilds the rows through FillCallStack. Each row is named by NameOf, which treats any zero return from DbgEnum(kDbgEnumAddressName) as "no name" and falls back to the address. The gdb driver's Enum returns 0 when SymbolAt comes back empty. That happens both when there really is no symbol and when the symbol read simply has not been answered yet. The window cannot tell the two cases apart, so a late answer shows up as addresses for one refresh.

My plan is to let the driver report "no answer yet" with kDbgEvalNotAnsweredYet and post kDbgNotifyReadAgain once it has one. The gdb driver can detect this by comparing UnansweredReads() before and after SymbolAt. NameOf and FillCallStack then pass a notYet flag out to the caller. Refresh builds into a local vector and returns early, without touching m_rows or calling Show, when notYet is set and the page already has rows. I could have added caching or retry logic inside FillCallStack, but keeping the decision in the window is simpler, and the existing read-again path does the retry for free. When m_rows is empty, the addresses are shown anyway, so the page never stays blank. The header comment for kDbgEnumAddressName and the one for FillCallStack both need updating, and notYet defaults to nullptr so other callers keep compiling.

The test driver needs a hook that answers "not yet" for the next few name lookups and posts read-again each time. I'll expose it as TestDriverNamesLate with an atomic counter. The test should check that the log shows "not yet name" while the rows stay identical to the named rows. It should also clear the page, trigger one late answer, and confirm the names come back after read-again, so the page is not left stuck.